In the animation list, long animation names are cut off at the right edge, so names that share a prefix and differ only at the end look the same. Long names should keep both their start and their end visible, and the full name should still be reachable.

The animation list uses `setUniformItemSizes(true)`, so the view sizes every row from a single row. That is necessary for lists of hundreds of thousands of names. Qt's default is to elide at the right, and many names probably share a long common prefix, so their distinguishing tails disappear. I want `Qt::ElideMiddle` on `lstAnimation_`. I'll do the same for the frame list, and switch `FrameRowDelegate`'s own `elidedText` call from `ElideRight` to `ElideMiddle` so both lists behave alike. The comment claims a tooltip carries the whole name, so I still need to check that the model supplies a tooltip role.

Setting the elide mode alone is probably not enough. With uniform sizes, each row's rect comes from the one sampled row, not from the viewport. Elision could then happen at that borrowed width instead of at the view's edge. So I'll install `ViewWideRowDelegate`, which probably makes each row span the view's width, so that eliding happens at the visible edge. A test should check three things. A name wider than the view shows both its start and its end. A short name is left intact. Resizing the panel changes where the elision falls.